When the inversion check cannot rely on the sum of every other point (too few points for the RNU, or that sum disagrees), the engine checks its values with the contour of twice the points, all solved in extended precision. This doubles the cost of every such output time, although the check only needs the two sums to agree to about 1e-9. The check should become much cheaper where the model allows it. The reported values must stay those of the extended-precision points, and the verdict must not weaken: wherever the cheaper route does not apply or does not pass, the full check decides as before.

Today CheckedContour first tries the half sum: if ContourHalfValid, ContourN is at least lround(20 × RunRNU) and InversionAgrees passes, it is done. Otherwise it saves the reported values and calls DoubleContour, which solves RunN further points in extended precision. The nodes of the 2 × RunN contour at odd k have θ = (k − 1)π/(2N) and fall exactly on the nodes of the RunN contour, so ContourSum already holds half of that contour. Only the even-k points are new, and they feed the check alone, never the reported values. Because the agreement test needs about 1e-9 and double precision gives about 1e-13, I want to solve those in-between points in double precision and try that check before falling back to the extended one.

So I'll add a step between the half-sum test and DoubleContour. It runs only when DoubleCheck is on, PrepareTransforms has judged DoubleTransforms usable, the contour is finite, and ContourN == RunN, which rules out a reused ladder whose sums hold more points than RunN. The step lays out the 2 × RunN contour and walks k = 2, 4, … up to layout.Count in batches of DoubleBatch through SolveTransformsInDouble. For each point it forms the term as re f × p − im f × q, with p and q taken from the node's weight, cos, sin and β. No halving is needed because k never equals 1. The step then sets CheckConc to (ContourSum + the double sum) × TalbotScale × 0.5, since the doubled contour carries half the scale, and asks InversionAgrees. NodeConc is left alone, so the values stay those of RunN extended points. If any term is not finite, or the agreement fails, I return false and the extended check runs as though this step had never happened. That fallback probably has to recompute CheckConc itself, which I still need to confirm in DoubleContour.

For this, LayoutContour needs the point count as a parameter instead of always reading RunN. The cache is already keyed on N, and the comment about keeping two or three contours still holds: the doubled layout is exactly the one DoubleContour would build anyway. I'll also pull the per-point term lambda out of SumContourPoints into a const member, ContourTerm, so the formula lives in one named place that the double path can point back to. Its flush of tiny transforms to zero stays as it is.

InversionAgrees currently refuses whenever ContourHalfValid is false. The new path compares the full sum against the doubled contour, not against the half sum, so that condition is wrong for it. The existing half-sum caller already tests ContourHalfValid before calling, so dropping the test inside InversionAgrees leaves that path unchanged. I still need to check the remaining callers of InversionAgrees, such as the DoubleContour path, to make sure none of them relied on it. Progress has to advance once per double point, so the progress count for this path needs a look.

I'm not making the double points feed the reported values, and I'm not replacing DoubleContour outright. The double transforms only serve some models: the tests mention fractured layers and interface scales beyond the double range as places where they don't. The extended sum also has to stay available for a later step with twice the points.

The tests should cover several model kinds: porous layered columns, a fixed outflow base, a profile over a half-space, and a constant base. Each should record whether the double check serves and whether it passes with the model's parameters at several times. They should include a fractured layer and a column whose scales leave the double range, where it must not serve. They should also confirm that results still match the references to the existing tolerances.